Opening a file for writing empties it at once, so if a later write fails (for example, the disk fills), the file's earlier contents are lost. A file being rewritten should keep its old bytes until the new contents are completely and successfully written.

Right now OpenByteFile in write mode creates or truncates the target straight away. WriteByteFileAtCurrent already promises that a failed write leaves what the file held before it intact, but that promise only covers bytes that existed before the failing call. Anything the truncation wiped at open time is already gone, so a full disk partway through a save destroys the user's file. I'll write into a new file beside the target and have CloseByteFile put it in place of the target, but only if no write to it failed. Otherwise the new file is discarded and the target keeps its old bytes.

Edge cases: the replacement must keep the target's permissions. If the target is a symbolic link, the link itself must survive and the file it points to gets replaced. When no sibling file can be created, such as in a read-only directory or a directory that forbids new entries, I'll fall back to the old behaviour of emptying the file and writing in place. The comments on OpenByteFile and CloseByteFile need to describe all of this. Tests should pin down four things. A simulated write failure followed by close leaves the original bytes. A successful close replaces the contents and keeps the mode bits. Writing through a symlink leaves the link in place. The in-place fallback still works.